When the system colours change, Windows tells only top-level windows, so a tree sitting on a form never hears about it. Its buttons keep their old colours until something else repaints them. The form should pass the change on to the controls it contains, so a tree repaints in the new colours.

The tree already handles WM_SYSCOLORCHANGE when the message is sent to it directly. The existing test, ButtonsTakeNewSystemColoursAndThemes, calls Tree->Perform with it. In a real session, though, the message arrives at the top-level form. Unless the form forwards it to its child controls, a tree parented to the form never reacts. The right fix is probably in the form's handling: broadcast the message to the controls, including trees nested inside panels. Patching each control to watch for the change itself would be the wrong place.

The shared system-coloured images need care. If every tree redraws the shared check images when it hears of the change, they get redrawn once per tree. They should be drawn once per actual change, and not at all when the colours have not changed. That likely needs a comparison against the last colours seen.

The test should switch the tree to fmWindowColor and paint once. Then it changes COLOR_WINDOW with SetSysColors to a colour that differs from the current one and sends the message to the form, not the tree. After repainting, it checks that the inside of node 1's button at (5,6) shows the new colour. It must restore the old colour and notify the form again before asserting, so a failure does not leave the desktop altered.